The Tracker's outward calls are installed after it is built, one at a time. These calls are the server link's upload run, position post, testing-copy queueing, testing position and testing-copy clearing, plus the shell's popup listener. Until each is installed, anything the Tracker does along that path is silently dropped. Each can be installed only once, and the caller has to check a result to learn whether it was.

Building a Tracker should take every outward call up front, next to the status listener. It should then be complete from the first moment. A call left empty simply does nothing, for example when there is no account or in a test.

Today the Tracker holds a `hooks` struct of `SetOnce` slots for upload_run, post_position, queue_testing_copies, send_testing_position and clear_testing_copies. It keeps `popup_listener_` as a `SetOnce<PopupListener>`, which the shell fills through `set_popup_listener` after `Tracker::create`. `spawn_hook` reads the slot's pointer and returns early if it is null. Otherwise it captures that raw pointer into a task on the Tracker's executor. `call_popup_listener` and `clear_testing_copies` do the same null check before calling. This two-phase setup is the cause of the trouble. Between creation and filling, the tracking loop can already publish positions or finish jobs, and those calls vanish without any trace. The set-once machinery and its boolean results exist only to guard that late write.

I want every call passed in the setup, the way `status_listener` already is. `TrackerSetup` gets a link struct of plain `std::function` members and a `popup_listener` field. The constructor moves both into members that nothing reassigns afterwards. I could keep `SetOnce` and simply fill it sooner, but then the type still promises a later write that nobody needs. Plain functions whose emptiness means "no server link" say exactly what I mean.

`spawn_hook` becomes `spawn_call`, which takes the function itself. It captures a reference to the member rather than a pointer into a slot. The task also captures the `shared_ptr<Tracker>`, so the Tracker, and with it the call, outlives the task. I should confirm that nothing assigns to the link member after construction, because that would invalidate the reference. An empty call still returns before spawning anything. `expect_no_guard_held` stays in front of the popup listener and the clear call.

Several other places have to change with this. The header loses `set_once.hpp`, `TrackerHooks` and `set_popup_listener`, and its usage comment should show the link being filled first. That filling goes through functions like `add_server_link` and `add_testing_copies`, so the server link code probably needs reworking to fill a link struct instead of writing into `tracker->hooks`. The shell has to pass the popup listener at creation.

The tests should pin several things down:
- The popup listener given at creation still runs with no lock held.
- A notice sent with no listener is dropped quietly.
- The tracking loop's recording link receives the upload runs, posts and testing copies it received before.
- A Tracker built with an empty link ticks without spawning anything.